The UMAP layout tests barely check the fast power function or the random engine. The power is only compared with std::pow at geometric steps of 1.37 between 1e-12 and 1e12, which skips most of its interpolation intervals and never reaches the range edges: subnormal inputs, the smallest normal number, very large b ln x, and x = 1. Nothing checks that the engine's numbers match the standard 64-bit Mersenne Twister. Either could drift without any test failing, and layouts would silently change or lose accuracy. Both need tests tight enough to catch that.

Today the layout test compares powPositive with std::pow for x from 1e-12 upward by factors of 1.37, with exponents 0.79, 0.8950608780665811 and 1.9, at a relative tolerance of 1e-13. That is a coarse sample. As I understand the power, it reads a logarithm table with 256 intervals per octave and an exponential table with 256 intervals, and hands over to the library functions outside normal numbers or when |b ln x| exceeds 700. A factor of 1.37 lands in only a handful of intervals per octave, so a wrong table entry or a boundary off by one could go unnoticed. The engine used for the sampling draws is never compared against anything.

For the power, I step x by 2^(1/1024) from 2^-40·1024/1024 to 2^40, that is over ±40 octaves. That hits every one of the 256 logarithm intervals in each octave, and through b ln x every exponential interval, for b of 0.895…, 1.0 and 1.7. I use ASSERT so a failure stops with x and b printed instead of flooding the log. Where b ln x is small, its rounding costs almost nothing, so I can demand a few ulps. Over four octaves around 1, with x nudged off the exact grid by 1e-7, I allow 2e-15 relative.

The edges each need their own check:
- The smallest subnormal, 1e-310 with b = 0.9, 1e300 with b = 1.9 and 1e-300 with b = 2.4 all go down the library path. There I can require exact equality with std::exp(b * std::log(x)).
At the smallest normal number with b = 0.9, b ln x is about -638. Rounding b ln x alone costs roughly 638 × 2^-53 there, so 1e-12 relative is the honest bound.
- powPositive(1.0, 0.79) must be exactly 1.

For the engine I rely on what the standard fixes: from the default seed 5489, the 10000th number of mt19937_64 is 9981545732273789042. I also compare against std::mt19937_64 itself for seeds 0, 42, 42 xor the golden-ratio constant, and all ones. Each comparison runs 2000 draws, which span several refills of the 312-word state, so the twist step gets exercised and not just the seeding. This needs <random> in the test file. Matching the library exactly matters because the engine probably exists for speed, and layouts should not change because of it. The eigen solver and optimizer changes that come with this are covered by their own tests, not here.